Batch runs write their output files into the output directory, but nothing puts the processed articles into the user's library. Users then have to add them by hand. Batch mode should be able to add each processed article to the library on request, through an `--add-to-library` option. Using that option outside batch mode should be rejected with a clear message.

The argument validation already enforces pairing rules for batch-only options. `--out-dir` on its own gets "--out-dir goes with --batch", and `--merge-summaries` combined with batch gets "go separately". The table-driven `ModesAndFormats` test pins those messages as pairs of arguments and expected error text, and an empty string probably means the arguments are accepted. The new library option belongs with the other batch-only options, so it should follow the same pattern. It should be accepted alongside `--batch` and `--out-dir`, and it should be rejected with "--add-to-library goes with --batch" in any other mode.

I'll add the flag to the argument parser and check it where the `--out-dir` check lives. The test needs to pin three cases. The valid batch combination must produce no error. A single-article invocation must be rejected. The merge-summaries mode must also be rejected, even though it allows `--out-dir`, so that the check keys on batch mode and not on `--out-dir`. The batch processing loop then has to actually hand each article to the library code, which still needs a look.